The POSIX platform layer still carries a same-item check that works out the answer by briefly moving an entry aside under a temporary name. That is a real filesystem side effect just to answer a question. Meanwhile, deleting a file through the portable interface should behave as it does on Windows. It should succeed only for an existing non-directory item and report failure for a directory or a missing path. The same-item check is being retired on every backend.

Today `SAMEITEM` converts both names with `NATIVE_PATH` and looks at each afresh. It answers yes on `one_inode`. It answers no when the two items differ by `look_alike` or are `both_listed`. Otherwise it falls back to `probe_one_item`, which renames `a` aside, checks whether `b` now gives `ENOENT`, and renames it back. It even answers yes when the move fails. The Windows backend drops its `SAMEITEM` and `ITEMID` as well, and the journal now gets identity from `item_info` with `kAskIdentity`. So I remove the probe and `SAMEITEM` here rather than keep a weaker version. I still need to confirm that no caller uses it. Helpers such as `move_aside`, `look_alike`, `both_listed` and `one_inode` may lose their last user and need a look.

In its place I give this backend a `DELETEFILE`. The Windows version calls `DeleteFileW`, which does not delete directories. To match it, I ask `item_info` with no extra flags and refuse when `FA_DIRECTORY` is set. Only then do I call `delete_file`, and I report true only on a zero result. Two edge cases remain. One is an item that changes between the check and the delete. The other is a link to a directory, and it depends on whether `item_info` follows links, which I still need to check. A test should pin down three results: a regular file returns true and is gone, a directory returns false and still exists, and a missing path returns false.